Deleting or turning feature marks makes the user pick arcs and notes one at a time until Esc. That is slow and awkward when many marks are involved. Users want to pick all the marks together in one multiple selection, with Esc cancelling cleanly so nothing gets deleted or turned.

Today deleteOrTurnMarksCmd, per its header comment, loops over single picks of arcs and notes and stops when the user presses Esc. Esc is therefore the normal way to end the command, not a way to cancel it. Mode 0 deletes the picked marks after the "featuresManager" 50 step. Mode 1 turns them round and records them in `turned`, which it clears first. Mode 2 turns the listed marks back and empties the list. I want a single multiple-pick call. Esc then means abort, and nothing counts as picked. Each picked entity still has to be mapped to its mark as before. The return value stays 0.

The header comment needs updating to the new pick behaviour. The implementation in the source file needs the matching change, and I should check whether callers relied on per-pick feedback. One edge case is mode 1 after an abort. `turned` is emptied first, so it should probably end up empty, and a later mode 2 then does nothing. Tests should cover three things: that Esc deletes or turns nothing, that a multi-selection of several arcs and notes is handled in one go, and that the mode 1 then mode 2 round trip restores the marks.